Several parts of the build tooling and the app each define their own small helpers for reading and writing 16- and 32-bit little-endian values. The icon file reader, the resource tree code, the PE resource writer and the bitmap file reader all have near-identical copies under different names. The copies could drift apart, and a fix made in one would not reach the others. All of these readers should share one common set of little-endian helpers. Every file must parse and write exactly the same bytes as it does today.

Inside its anonymous namespace, the icon file code defines Get16 and Get32, which assemble a value from consecutive bytes with the low byte first. It also defines Append16 and Append32, which push a value onto a byte vector low byte first; Append32 does this as two Append16 calls. ParseIconFile uses the readers for the icon directory's reserved word, type and count, and for each entry's planes, bit count, size and offset. It also uses them for the BITMAPINFOHEADER fields of a DIB image: header size, width, height, planes and bit count. ReplaceIcon reads the image count of existing group resources and the 16-bit id at offset 12 of each 14-byte group entry. It uses the appenders to build the new group directory: reserved 0, type 1, the image count, and then per image the planes, bit count, byte size and id.

The need is duplication, not a bug. The resource tree reader has its own Get16 and Get32, plus Put16 and Put32 that write at an offset. The PE resource writer has vector-and-offset variants and a checked-bytes class with its own inline byte shifting. The bitmap file reader calls them Read16 and Read32, and its Read16 returns uint32_t. I want all of these to rest on one shared platform header of little-endian get, put and append helpers. Each file then includes that header and stops carrying its own copy.

In this file every call site already passes a plain byte pointer or appends to a vector. Those shapes probably match the shared helpers directly, so I call them by their shared names instead of keeping local wrappers. The other files are different. Where callers pass a vector and an offset, as in the PE writer's Get16 and Get32 and the resource tree's Put16 and Put32, I keep thin one-line wrappers that forward to the shared pointer-based functions. That avoids rewriting every caller there. Where the signature already fits, I delete the local function outright. I also add a one-line comment at the top of each file saying what it does.

The main risk is a change in the bytes. The shared readers must return the same values for every input, including high bits. The old 32-bit reader cast each byte to uint32_t before shifting, so nothing depended on sign extension. The bitmap reader's old Read16 returned uint32_t, while the shared one probably returns a 16-bit value. Its results go into int64_t and uint32_t variables, where promotion gives the same numbers. The 32-bit appender must still write the low half first, or every group directory would come out byte-swapped. I still need to check that the shared header really appends to a std::vector<uint8_t> and takes const uint8_t* for reads.

Nothing changes in the bounds checks. ParseIconFile still rejects a file shorter than the six-byte directory and tells a cursor (type 2) apart from other non-icon types. It still requires a DIB header of at least 40 bytes that fits within the image. ReplaceIcon still walks only group entries that fit within the item's size. I remove the cstring include only if nothing else needs it, and memcmp against the PNG signature still does.

The existing tests should pass unchanged, and that is the real check. Beyond them, a test should parse a small known .ico holding one DIB image and one PNG image, and confirm the width, height, planes and bit count. It should run ReplaceIcon and compare the resulting group resource byte for byte with a fixed expected array, including the 32-bit size field. It should also feed a cursor file and a truncated directory to confirm the same error messages. A similar byte-exact round trip through the resource tree and the PE writer would cover the other files.